The Notebook window builds every page as soon as it opens: the Current Note page, Search Results and all four Notebook-wide record lists (Associated Documents, Correspondence Log, Research Items, Person Analysis). It usually opens on All Notes, so most of that work is often never seen and only slows opening. Only All Notes should be built at once, and each other page the first time it is shown or asked for. A page built late must look and behave exactly as if it had been built up front: same header text, Notebook labels, note values and grid settings.

Right now buildPages creates notePage_, calls buildNoteLists and buildRecordLists, and then adds eight pages from a table pairing each widget with its list and header suffix. So notePage_, gNoteSearch and the four record ListPages (gViewDocuments, gViewCorrespondence, gViewResearch, gViewPerson) exist from the start, and the accessors are plain const getters. The base MasterModuleWindow can now take a page unbuilt: an addPage overload with a builder returning BuiltPage, with pageList and pageWidget building on demand and pageBuilt reporting the state. I want the Notebook window to use that for everything except All Notes.

In buildPages I keep buildNoteLists and the eager All Notes and Family File pages, and register the rest as builders: buildNotePage for view 0 (paired with gNotesAll as its list), buildSearchList for Search Results, and one buildRecordList(view) that dispatches to per-list builders. The member pointers for the search and record lists go away, and one private listOf(View) gets a list page through the base class, building it if needed. I prefer that to keeping five nullable members plus checks in every accessor: the base's page table stays the single record of what exists, and nothing can hold a stale pointer. The cost is that searchGrid, searchMenu and the four record-list accessors lose const, and notePage() becomes an out-of-line non-const method that builds on first use. Callers through a const window still need a look. showRecordList only needs the View, since it can fetch the list itself.

The hard part is state that was applied to pages at load or later. Work done to notePage_ when the Notebook loads, such as setting the Subject label from the configuration, has nowhere to go if the page is not yet built. I'll record that the Notebook has loaded in notebookLoaded_ and the sub-page lock in subPagesLocked_, and have setUpNotePage apply them when the page is built; probably it also reruns the label and value setup. buildNotePage also sets the note menu, setDetailsTakeTabs from NoteSave's enabled state, and the lock. Any other place that touched notePage_ directly needs checking, since it is now null until built. Grid settings come from the base class, which reapplies the last ones to a late page.

The search list is grouped like All Notes, with searchOrder_ kept for restoring its order. So I'll split grouping out into groupNoteList(grid) and call it for gNotesAll up front and for the results list when it is built. The shared wide-column description for both note lists moves to one constant in the implementation.

A test should open a Notebook with a custom Subject label, a note and grid lines turned on. It should check the window sits on All Notes and that Current Note, Search Results, Documents and Persons are not built. Then opening the documents list must build it, show it, have grid lines and show "   Hale : Associated Documents" in the header. Selecting the note must build Current Note with the configured label and the note's subject filled in.